When the gateway's port vanishes, for example when a USB gateway restarts or its cable is pulled and plugged back, the console reports that the connection was lost and then stays disconnected. The user has to notice and press Connect again, even though the same port came back seconds later. The console should watch for the lost port to return and reconnect to it on its own, without further dialogs, while showing that it is waiting. The user should be able to turn this off, stop the wait from the disconnect action, or stop it by picking another port. The choice should be remembered between sessions.

Today `LineLost` only queues an error box saying the connection to the gateway was lost. Nothing tries the port again, so the link stays down until the user reconnects by hand. `ConnectGateway` does the real start-up inline: `komunikator->Connect()`, `SetConnectedState(true)`, resetting the Rx/Tx channel dialogs, clearing the telegram log, and clearing the settings view. An automatic reconnect has to run exactly that sequence. So I pull it into a `StartLink` helper that throws when the port will not open, and both `ConnectGateway` and the reconnect path call it. That avoids two copies drifting apart.

The watching belongs in a small `PortReturnWatch` member built with a callback. `LineLost` starts it with `komunikator->GetPortName()`, but only if the frame's new reconnect checkbox is checked. While it waits, the status label says "Waiting for … to return...", elided in the middle because device paths can be long, and the full text goes into the tooltip. I deliberately enable `Act_Disconnect` during the wait, because it is the user's way to end it. The callback, `ReconnectReturnedPort`, returns false without touching the port when the updater is visible, since the updater owns the port then. If `StartLink` throws, the port is present but not ready yet (permission denied, say). In that case it restores the waiting text, because the failed open has written its own status, and returns false so the watch looks again next time. No error box appears on that path. One lost-link message is enough.

Stopping the wait needs care. `StopWaitingForPort` returns early if nothing is being watched. Otherwise it stops the watch, sets `Act_Disconnect` back to `komunikator->Active()`, clears the tooltip, and redraws the normal link state from the counters. I call it on a manual connect, on a manual disconnect, when the user picks a port in the combo box, and when the reconnect option is cleared. The last two reach the main form through new frame signals, `PortChosen` and `ReconnectChanged`. Picking another port means the old port no longer matters. Unchecking the box should take effect at once, not only at the next loss.

The frame gets the checkbox, checked by default, with a tooltip that explains it. The communication settings read and write it under a "Reconnect" key, so clearing it persists.

Tests should pin down several things. After a loss, `Act_Disconnect` stays enabled and the tooltip names the path. Nothing happens while the port is absent, and exactly one error is shown. A return whose open fails keeps waiting, and it connects once the open succeeds, with no new boxes. A normal first read follows. Each stopping route (disconnect, choosing a port, clearing the option) removes the waiting text, disables Disconnect, and prevents a later reconnect. With the option off, a loss never shows the waiting text. A symbolic link to /dev/null that is removed and recreated stands in well for a device that disappears and comes back.